Several test suites each carry their own copy of a fixed-size result array: sentinel-filled, freeing whatever the library stored, and able to report whether records past a given index were left untouched. The copies differ slightly and drift apart. Some tests, like the hostile-HTTP one, still free by hand and never check that later records stay untouched. One shared helper should serve every suite.

In the hostile-HTTP test, results is a plain DISCOVERY_RESULT array of kMaxResults, zero-initialised. After the five ProcessAddress calls I free results[0]'s name and address by hand. That frees only the first record, and it is skipped whenever an ASSERT bails out early. Nothing checks that records 1 onward were left alone. Elsewhere, the loopback helpers have ResultArray, the lone-library helpers have Records, and the app test keeps its own Sentinel, FreeRecords and RecordsUntouchedFrom. The copies disagree in small ways: ResultArray frees pszAddress only when pszName changed, while Records checks each field separately.

I'll move these into one shared test::ResultRecords. Its Data, operator[] and UntouchedFrom match what the callers already use, and the app fixture also needs a Reset. Its destructor frees any field that no longer holds the sentinel, so every call site can drop its manual frees and the cstdlib include. Here I'll use it and add a check that records are untouched from index 1, which pins down that only the robot row was written. The LanFixture signature and the other fixtures switch to the new name.